When committing a staged file fails its last check (another process changed a file we read), the run swaps the new file back out or unlinks it. If that other process has already put its own newer file at the target name after our rename, we move or even delete its file. Undoing must touch only our own file, leaving theirs at the name and any earlier file intact.

In `PosixDisk::Commit`, the `FatalError` handler treats the two paths differently. After a plain rename, it checks by inode and device that the new file is still at `name` before unlinking. After an exchange, though, it calls `Exchange(file.temp_, name)` blindly and then `file.Remove()`. If another process renamed its own file onto `name` between our exchange and the failing `CheckReads`, that swap moves their file to the temporary name, and `Remove` then deletes it. Meanwhile the earlier file, which sat at the temp name, lands back at `name` over theirs. I want one rule for both paths: stat our fd, and only when that inode is still at `name` do we unlink (rename case) or exchange back. I'll pull the lstat comparison into a small helper so I can also ask whether our file sits at `file.temp_`.

For cleanup, if our file is not at the temp name, whatever is there is someone else's or the earlier file. So I clear `temp_` before `Remove()` and the earlier file stays under the temp name rather than vanishing. If fstat fails, I know nothing and clear it as well. A failed swap back still clears `temp_` and throws `CannotCreate`. The header comments on `Commit` and `Stage` need to say this. To test it, `FaultyDisk` needs a hook after a successful rename or exchange. The test uses that hook to drop "theirs" at the name and change the object file, for both the exchange and the plain-rename case. It should pin down the error message, that only one rename happens, that "theirs" stays at the name, and that the earlier map survives.